The test helpers that build Zephyra EQ band lists from (frequency, gain) pairs and pull the gains back out are copied into more than one test file, and the copies have already drifted slightly. Tests should share one definition from the common scripted-device test header, so they stay consistent.

Today each test source that drives the scripted Zephyra device defines its own MakeBands and Gains in an anonymous namespace. The device-model tests and the settings-mediator tests carry near-identical copies that differ only in a local variable name. Any change to how bands are built has to be made twice, and a third file would add a third copy. The scripted device header already defines ScriptedZephyraDevice::Bands and is included by both test files, so I'm putting the helpers there as inline functions in the ZephyraTest namespace, next to the device. Putting them in a new header would just add another include for every test.

The header needs <initializer_list> and <utility> for the pair-based signature. It shouldn't rely on whatever those get pulled in through. Both test files then drop their local copies and add using-declarations for ZephyraTest::MakeBands and ZephyraTest::Gains. Existing calls resolve unchanged, and the tests that use them should behave as before.